Loading a value from a file into a field with a normaliser, such as a time mask that turns "7:5" into "07:05", is refused. The loader claims the field would change the value, but it is the same value in another form. Values that differ only in leading zeros of their digit groups should load. Values the field would really replace, like "abc" or an empty string becoming "08:00", must still be refused.

Today AcceptFileValue runs AcceptValue and keeps the result in three cases: it equals the input, it matches the input trimmed and compared through Cp1251Upper, or both parse through ParseDecimal to the same number. "7:5" against "07:05" passes none of these. It is not a decimal, and the texts differ beyond case and blanks. So the field is reported as one that "would take it as" something else. A special case for times would not be general. Instead I will compare one normalised form of both strings: trimmed, upper-cased, and with each run of digits stripped of its leading zeros but keeping at least one digit, so "0" and "000" agree. This one comparison covers the old case check and the zero-padding part of the decimal check, and it works for any separator. The decimal parse goes away. I should check that no field relied on ParseDecimal matching forms that only differ in other ways.

The test adds a MaskEdit clock with a normaliser that pads each side of the colon and falls back to "08:00". "7:5", "07:5" and "7:50" should be accepted. "abc" and "" should be refused. The hex case "1a2f"→"1A2F" and the padded field's "012" accepted and "1 2" refused should be pinned down too.